When views are saved to a file and the file is reopened, each view comes back with its camera, brightness, contrast, part size, luminance and lines, but the grid is always gone. The grid toggle is part of how a view looks, so losing it on every save and reload is annoying. I want a view's grid setting saved and restored with the rest of its display settings. Files saved before this must still open, with their views showing no grid. A file whose stored grid or display-mode value is out of range should be rejected with a clear message.

The writer stores each view's caption, the camera fields from CameraFields, ShowLuminance, ShowAs, Brightness, Contrast, PartSize and UseLines as attributes in a per-view subgroup, followed by the window geometry and state. The reader reads the same attributes back. Nothing covers the grid, so a reloaded view always starts with the grid off. The cause is that the record lists the camera and display fields loose on TViewRecord. Each new per-view setting has to be added to the record, the writer, the reader and the view window by hand, and the grid was never added here.

Alongside this, the view window is getting a single TViewSettings value, with Settings() and ApplySettings(), that holds the camera, ShowAs, contrast, brightness, part size, luminance, lines and grid. Opening a view beside the active one will copy that value too. Rather than add one more loose field, I'll make TViewRecord carry a TViewSettings in Settings and write and read through it. The saved record and the live view then share one list of settings, and a later setting is harder to leave out of the file. Caption, position, size and window state are about the window, not the picture, so they stay directly on the record.

ShowAs becomes the TShowAs enum inside the settings, so the reader can no longer assign the raw integer straight in. I'll read it into a local and require it to lie between saMonocular and saChromoStereo. Only then do I cast it, together with the other range checks that already guard ShowLuminance, UseLines and WindowState. This keeps an out-of-range number from ever sitting in the enum. Validate keeps its own ShowAs check for records built in memory, now compared against saChromoStereo. The message stays "ShowAs is not 0, 1 or 2". The other checks in Validate keep their bounds and messages and only reach the values through the settings and its camera.

ShowGrid is written as 0 or 1 like the other booleans. Older files have no ShowGrid attribute, and calling ReadInt on a missing attribute would fail the whole load. So I check H5Aexists first and fall back to 0 when it doesn't report the attribute present. I test for a result greater than zero, because H5Aexists returns a negative value on error, and that case should also fall back to no grid. A stored value other than 0 or 1 is rejected like the other booleans, with "ShowGrid is neither 0 nor 1".

Everything else that touches the loose fields has to move to Settings: the saving and restoring code in the main form, and the test helper TwoViews. I'll set every field in TwoViews away from its default: a negative brightness, the grid on, and the second view in chromo-stereo. That way a setting the file drops shows up as a round-trip mismatch. This depends on TViewSettings and TViewCamera having equality, which the view's ApplySettings already needs.

The tests should pin down a few cases. A write-then-read round trip of TwoViews must equal the original, grid and brightness included. A view group with no ShowGrid attribute must read back with the grid off and no error. A ShowGrid of 2 must be rejected with its message and view index, and so must a ShowAs outside the enum range, both at read time. Validate should still reject a ShowAs beyond saChromoStereo in a record that was built directly.